The rounding scale computed for a residual always does two full passes over the data. On every call it finds the largest weighted magnitude first and then sums scaled squares, dividing every element by that largest value. This is slow for the common, well-scaled case, and it hurts performance in hot loops. The result should stay protected against overflow and underflow but should cost less when the values are ordinary.

Today `rounding_scale` computes, for each index, the magnitude |y[i]| + |f[i]|, multiplied by |weights[i]| when weights exist. It makes one pass to find the largest such value and a second pass to accumulate (s/largest)², then returns largest·sqrt(sum). That keeps the result safe from overflow and underflow, but it pays for two traversals and a division per element even when a plain sum of squares would be exact enough. I also write the element formula twice if I restructure, so I want it in one small lambda, `size`.

My approach is to first accumulate the unscaled sum of squares. If that sum is finite and not below `numeric_limits<T>::min() / Real<T>::eps`, I return its square root directly. The comparison `plain <= max` also rejects infinity and NaN, so NaN falls through to the scaled path as it did before. Otherwise I fall back to the existing largest-then-scaled computation, like stable_norm does. An all-zero input fails the lower-bound check, gives largest = 0 and returns 0 as it does now. Tests should cover normal values, values near the overflow threshold, tiny values, zeros, and the weighted and unweighted, y and no-y variants, checking each against the scaled reference.